When typing in the colour memo, any edit other than adding a single character on an unchanged number of lines repaints the whole viewport. The wanted behaviour is that an edit repaints only its own lines and the lines below whose colours it actually changed. The result must still match a full repaint, so typing in large coloured texts stays fast.

Today ChangeTest works out whether the edit was one character more on the same line count and calls RedrawKeys with that. When it was not, RedrawKeys calls viewport()->update() and paints everything. The colour helper's Edited is being reworked in the same change. It finds the runs again, compares them line by line against the runs from before the edit, and asks for a repaint only from the first line below that differs. If the memo still updates the whole viewport on every edit, that saving is lost. So when RedrawKeys is reached from ChangeTest, it should ask for nothing and leave the repaint to the view and to Edited. I mark the call with an FChanging flag set around it in ChangeTest. RedrawKeys then returns early if the flag is set, unless RedrawAlways is on.

I keep the RedrawAlways exception because with it on, the caller expects a repaint every time. Other callers of RedrawKeys, such as rule changes, leave the flag false and keep their full update. The test should type and backspace a quote that recolours the lines below, and type a letter, Backspace and a quote inside a tag that recolour nothing below. It checks whether the lower row was painted, whether its ink changed, and that the screen equals a full repaint afterwards.